Forms close without a word and silently drop whatever the user typed or chose and never saved. Closing a form that holds unsaved input should ask "Записать изменения ? " first. Cancel should keep the form, No should close it and drop the input, and Yes should save before closing. The cash-order view tests have to follow that behaviour.

Across the forms, closing is being made to ask before unsaved input is thrown away. The question is "Записать изменения ? ", the same one the save path asks. When the user answers Yes at close, the save must not ask its own question a second time, which is why routines like SaveNip and the personal-card Write now take an ask flag. In this cash-order test file, the Close helper sends WM_CLOSE to the parent frame and calls Settle. Two tests leave a form holding input that was never saved. EachOrderOffersItsOwnTargetPurposes leaves a source chosen, and TabStopsOnlyOnTheAnalyticCellsTheLinesAccountKeeps leaves typed cells. Both now hit the new question, which nothing in the interaction script answers.

I'll add a CloseDropping helper that scripts IDNO to that exact question, calls Close, and verifies the script. Only those two tests switch to it. The tests that close a form with no pending edits keep plain Close, so they still show that an untouched form closes without asking. Scripting No rather than Yes keeps these tests from writing rows. The verify step pins down that the question is asked once and gets its answer.